The weather code does too much. It reaches into the battle world to put out fires and clouds when rain starts, and to let tanks settle when sudden death sinks the ground. It also picks up the current map from the player bookkeeping, which is being replaced by a separate match module. I want weather kept to the round's weather state, with the battle-side effects of a rain turn or a sink handled outside it. Clearing the round should be told which map is loading. The weather tests must keep proving the same in-game behaviour through the new entry points.

Today the weather tests set the map with player_set_map_id and reset the round with a no-argument weather_clear_round, which presumably reads the map id back from player state to pick the dry-turn particle set. The rain test drives a turn with weather_step and expects fires started with obj_start_fire to be handled and particle set 14 to appear when it rains. The sinking test calls weather_sinking_step in a loop and expects the tank's falling flag to be set once the ground has dropped. Those expectations depend on weather touching fires, clouds and tanks. Map-id and stage state is moving out of players into the match module, and the battle-side reactions belong in a world layer.

So weather_clear_round now takes the map being loaded, as round_load already does when it passes its map. Weather_step keeps only drift, the rain roll and the wind change. World_weather_turn wraps it and then puts out fires and clouds when it rains and gives the clouds the new wind's drift. Weather_sinking_step reports through weather_ground_sank, and world_sinking_step lets the tanks settle. Turn code already calls the world versions. I could have weather include the world headers, but that keeps the tangle I want gone. Passing the map explicitly is clearer than having weather look the map up in the match module.

In the test I include battle/world.h and match/match.h and call match_set_map_id in SetUp and TearDown. I pass 4 to weather_clear_round, matching the map set in SetUp, both in SetUp and in the map-load test. The rain and sinking tests move to the world wrappers. The assertions stay as they are: 16 rows per turn from two sinks, sound 280 played twice, the step counts, the falling tank, and set 14 on rain turns. They pin down that splitting the code changes nothing in play.